Connection::Open passes any non-empty bus address straight to the D-Bus library. That includes TCP hosts, unixexec programs and autolaunch. It should join a bus only when every entry in the address is a local unix socket. A connection to anything else could hold the caller up or start a program.

Today Connection::Open refuses only when the API fails to load or the address is empty. Whatever else it gets goes to connection_open_private, so a session address taken from the environment can name a network host, a command to run, or autolaunch. A D-Bus address is a list of entries separated by semicolons, and the library may try any of them. Checking only the first entry would still let something like "unix:path=/a;tcp:..." reach the network. So I split on ';' and require every entry to start with "unix:".

The prefix has to include the colon, so that "unixexec:" does not count as local. An empty address is rejected. A trailing semicolon leaves an empty remainder. My loop ends there and accepts the address, so "unix:path=/a;" counts as local. I'll put the check in a free function declared in the header next to ValidUtf8, so it can be tested on its own. The test should pin down each of these cases: single and multiple unix entries, empty, tcp, a mixed list, unixexec, autolaunch and the trailing separator.